The tests for "the module is lost while a write or reset is running" are scattered. The factory-defaults tests, the production-test tests, the write-guard tests and the HID API tests each run their own mix of unplug, lost link and replug. Several also switch the UI to Russian. The same rule (one message telling the user what to do now, nothing more sent, the window usable again) is checked in several slightly different ways, and it is hard to see which operation and loss pairs are covered. I want that matrix in one place, and the per-feature tests reduced to what only they check.

Today the factory-defaults fixture has its own test for a module that leaves while the "reset to factory defaults?" question is still open. It loops over a real unplug and a silent link loss, and it switches to Russian for the second case. It unplugs from inside the dialog hook for text 24, answers Yes, and then checks several things: no packets, exactly two dialogs with text 118 last, Edit2 untouched, Form5 hidden and the window enabled. ProductionTest's ModuleOrWindowGoneMidwayIsAnError carries a `russian` field in its cases for the same purpose. On top of that, the write-guard file has a large table of write-all, write-all with template texts, reset and reset-in-phrases, crossed with unplugged, link lost and replugged. The HID API file repeats part of the "module taken as gone" story at the link level.

The link-faults file is meant to be the place where a write series is cut off in every way a module can be lost. It now enumerates the ways of losing the module and has an operation enum to cross them with. It gains an operation for the write-all that also sends a loaded template's texts, and its TearDown clears the dialog hook so a case that installs one cannot leak it. With that in place, the per-feature copies are redundant. Worse, they can drift: one checks the language, another does not, and one checks the message text only for the unplug branch.

So in this file I drop the confirm-then-leave test entirely and let the shared matrix own it. I strip the Russian variant from the production-test cases and compare against GetLangText(117) directly. Only the "Klaida" expectation for a closed window remains specific to this feature. I do not move language switching into every fixture. Whether translated texts keep a check somewhere in the shared suite still needs a look before I rely on it.

In ModuleOrWindowGoingAwayStopsTheResetAtOnce, the record size already distinguishes the two endings: two dialogs when the module leaves, one when the window closes. Until now the closed-window branch never said which dialog that single one was. I tighten it so the last dialog is text 117 after an unplug and the question itself, text 24, after a close. That states plainly that a closing window adds nothing after the question. The comment shrinks to match.

The edge I must not lose is the module leaving while the question is still on screen, before any packet goes out. That case expects the distinct "nothing was sent" text, 118, rather than "run it again". I need to confirm the consolidated matrix starts an operation with a hook on the question and covers that case. Otherwise deleting this test drops coverage of text 118. The replugged case matters too: a module back within one pause is another connection, is read anew, and must get none of the rest of the series.

What the tests should pin down, wherever they live, is that each cut-off produces exactly one message, and that its text depends on the operation and the moment: 111 after a write-all, 117 after a reset in progress, 118 when nothing was sent yet. After the loss no further packet reaches the module, Form5 is hidden, the main window is enabled and Timer2 has stopped. Here I also keep the reset-specific facts: TemplateLoaded stays false and the packet count stays within one of the cut point.